Text layers, meaning text drawn by the TEXTOUT and PRINT commands, render their transformed image privately for each layer. The display already shares a scaled image among layers that show one source under the same transform. Text layers miss out on this. When several of them show identical text with the same style, font, size and layout, each one still draws and keeps its own copy of the image. Identical text layers should share one drawn image at a display's scale, as other shareable sources do. This saves redraw work and memory.

Right now renderTextLayer calls DrawFormattedText with the layer's kept TextRecord and the transform. It then frees state->transformed's bitmap, mask and alpha directly and stores the new triple in the state. This assumes the transformed triple is a plain value the state owns outright. The layer code is changing so that the transformed image lives behind a pointer. It may be the state's own triple or one that several layers share at a display's scale. So freeing the fields in place is wrong. It could free pixels another layer still holds. Instead, the text renderer has to go through SetTransformedLayerImage. That call releases the old hold and adopts the new triple. It can fail with ERR_MEM when the record for the triple cannot be made, and in that case it frees the triple itself. I just return that error.

To let text layers take part in sharing, the shared-image lookup needs a key. For bitmap sources the key is the source id plus the transform and size. A text layer has no source object. Its image follows entirely from what its TextRecord keeps. So I register an image-key hook for LAYER_TEXTOUT and LAYER_PRINT. The hook writes the record's contents into a caller-supplied buffer. scaledImageKeyOf clears the id and uses those bytes as the key content, alongside the transform. sharesSource also treats any kind with a key as shareable. The key covers the style fields (flags, the three colours, shadow size and direction, edge size), the image width and height, align, cursor, left margin, wrap width, the two table-set flags, the encoding, the font, and the three int arrays (tabs, wrap table, tab table), each prefixed by its count. It ends with the text including its terminator. Position is deliberately left out, because the anchor placement is computed after drawing. The font is copied as raw bytes. That relies on the font record living as long as the program, so identical bytes mean the same font.

Edge cases matter here. A null kindData yields 0, and the caller then falls back to drawing privately. The put helper keeps counting past the room it was given but never writes beyond it. The caller compares the returned length against its buffer and rejects oversized keys rather than truncating them. Truncating could make two different texts collide. Negative counts and null arrays are normalised to zero, so garbage past a null pointer never gets read. Prefixing each array with its count keeps adjacent arrays from aliasing one another. The string comes last and carries its terminator, so it cannot run into the next field.

Padding is one thing to watch. I serialise the fields into an int32 array instead of copying the struct, so padding bytes never enter the key. The font, though, is copied whole with sizeof, so the font type probably needs a look to confirm it carries no padding or stale bytes.

Tests should check several things. Two TEXTOUT layers with the same text and style, at different positions, end up sharing one transformed image. Changing any single field, such as the colour, a tab stop or one character, gives distinct images. Freeing one sharing layer leaves the other's image intact. Very long text exceeds the key buffer and still renders correctly, unshared. An allocation failure in SetTransformedLayerImage surfaces as ERR_MEM without leaking the drawn image.